The waypoint store writes the count of waypoints it finds straight into the global INS state, so the store cannot be used or tested apart from it. The INS mode and alignment code also still reaches shared pieces through the old module header layout and keeps its own copy of the mode-knob positions. Every waypoint read should name where that count goes, and this file should build against the reorganised headers.

Today check_waypoint_zero calls load_waypoint(0, lat, lon). It tests whether both values come back finite and sets ins_state.align_lat_diff from the result, or to NO_WAYPOINT_ZERO_DIFF_RAD when nothing is stored. As a side effect the store updates ins_state.file_waypoint_number itself. Hiding that dependency in the store keeps it tied to the global state. So load_waypoint gets a fourth argument, the place that receives the waypoint count, and each caller passes ins_state.file_waypoint_number. The alignment check here, the CDU entry load and the navigation to/from reloads all change the same way. Behaviour stays the same. The one thing a test must hold is that a read which fails part way leaves lat, lon and the count untouched and returns false. The existing fault test already checks the count stays at -7.

The includes also move. Conversions now come from core/, and the state, host bridge, sound cues and gauge elements come from state/. The local ModeKnob enum goes away, because those knob positions probably now sit in a shared header, likely state/gauge_elements.h. I still need to confirm that the KNOB_OFF through KNOB_NAV names and values there match the old 0 to 3, so the code that compares against them keeps working.